The toolbar's two edit-box control IDs have cryptic names, kTxtWidId and kTxtAlpId. They do not match the members they identify, widthBox_ and opacityBox_, or the rectangles that place them, kWidthBoxRect and kOpacityBoxRect. Rename the IDs so each one plainly says which box it belongs to. Keep the numeric values and the behaviour exactly as they are. The goal is that readers no longer have to decode the abbreviations.

Right now the toolbar's Create builds the two edit controls through the makeEdit lambda. The width box gets ID 301 and the opacity box gets 302, under the names kTxtWidId and kTxtAlpId. The "Txt" and "Alp" abbreviations are unclear and don't follow the file's other naming. The boxes are widthBox_ and opacityBox_, their rectangles are kWidthBoxRect and kOpacityBoxRect, and the sliders are widthSlider_ and opacitySlider_. So I'll rename the constants to kWidthBoxId and kOpacityBoxId and leave the values at 301 and 302.

This is purely a rename. The values don't change and neither does the cast to HMENU, so the control IDs Windows sees are the same. Both constants sit in this file's local scope. Still, I need to search the whole file for other uses, most likely in WM_COMMAND or EN_CHANGE handling or a GetDlgItem call that tells the two boxes apart. Any use I miss will fail to compile, so a build is the real check. No new test is needed beyond confirming that editing each box still updates its matching slider and setting.